The CLI test files for vexolume-cli each carry their own copy of the same harness. Each copy makes a fresh temp folder per test, shell-quotes arguments, runs the built binary with stdout and stderr sent to files, and reads back the exit status and output. The play/effect-family test and the general CLI test hold near-identical copies, so a fix or tweak to how the CLI is run has to be made twice and can drift. The harness should live in one shared place that every CLI test uses, with test behaviour unchanged.

Right now the effect-family test defines readText, quoted, an Outcome struct, and a PlayCliTest fixture. The fixture's SetUp builds a directory under the system temp path named from the pid and the test name, and TearDown removes it. Its run builds a shell command from VEXOLUME_CLI and the quoted arguments, redirects output into files in that directory, calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS. The general CLI test has the same code under the name CliTest, differing only in the directory prefix. That duplication is the whole problem.

I'll move this into a header, tests/cli/run_cli.h, in namespace vx::test, with an inline quoted, Outcome, and a CliRunTest fixture exposing file() and run(). For the per-test directory I'll reuse TempFolder from tests/support/temp_folder.h instead of repeating the SetUp/TearDown logic. readText is probably available from the support side as well, since the header calls it and both test files bring it in with a using-declaration. In each test file I keep the old fixture name through an alias, using PlayCliTest = vx::test::CliRunTest. That way every TEST_F stays untouched and linesWith and the other local helpers keep working. Deriving a subclass per file would also work, but an alias is enough because neither file adds any state.

After that the file no longer needs sys/wait.h, unistd.h, cstdlib, fstream or iterator, so those includes go. The general CLI test keeps fstream for its own writeText. One subtle point is that the temp directory name now comes from TempFolder and no longer from the pid and test name. Any test that relied on that naming needs a look. Test coverage stays the same: the existing timeline and render tests should pass unchanged, and they show that status, stdout and stderr still come through.